The variant editor factory wires each editor factory to its managers twice. It first searches the whole manager tree. Then it walks every compound manager type by hand (point, size, rectangle, colour, font, locale, size policy, flags, and their float variants) to hand over their sub-managers again. Those second registrations reach objects that are already served and are simply ignored. The duplicate list adds nothing, has to be kept in step with every compound manager, and misleads readers. Linking and unlinking should rely on the single recursive search, with editors behaving exactly as they do today.

Today `PbVariantEditorFactoryPrivate::link` calls `serveAll` once per editor factory: spin box, double spin box, check box, combo box, cursor, colour, font and the rest. The comment above those calls already says the search is recursive, so the sub-managers inside compound managers are reached too. After that, a long run of `forEachManager<...>` blocks visits each compound manager type and calls `serve` on its sub-manager accessors. Examples are `subIntPropertyManager` on colour, size, rect and size policy, `intSubManager` on point, and `doubleSubManager` or `subDoublePropertyManager` on the float variants. There are also the enum, bool and int sub-managers of the font manager, the enum sub-manager of locale and the bool sub-manager of flags. The comment itself admits these reach the same objects a second time and that registration ignores the repeat.

So the second half of the function is dead weight. It costs a header include per compound manager type and a block per type. Anyone adding a new compound manager would feel obliged to extend the list, even though the recursive search would already cover it. The accurate fix is to let the recursive search be the only mechanism. I'll delete the per-type blocks and the includes that existed only for them, and rewrite the comment so it says plainly which compound managers' children are covered.

I could keep the explicit list and make `serveAll` non-recursive instead, which would make the wiring visible at a glance. But that ties the factory to knowing every compound manager's internals. It would also break silently for any sub-manager not listed. The recursive route is generic and already in place, so keeping it is the smaller, safer step.

The whole argument depends on one assumption: every one of these sub-managers must actually be a child object of its compound manager, reachable by the recursive search. The search must also match them to the right factory by type. For example, the enum sub-managers of font, locale and size policy must land on the combo box factory, and the int and double ones on the two spin box factories. I still need to confirm, for each compound manager's constructor, that the sub-manager is created with the compound manager as parent and not left unparented. Any that isn't would lose its editor after this change. I also need to check that the path with `connectIt` false behaves the same, so that unlinking still detaches the sub-managers. Font and colour managers whose sub-managers are nested more than one level deep should be covered by recursion, but I want to be sure.

Other follow-ups: once these blocks go, `forEachManager` and possibly the single-manager `serve` helper may have no remaining callers in this file. I'll check, and remove or keep them accordingly, so there are no unused-function warnings. The removed includes for flag, locale, point, pointF, rect, rectF, size, sizeF and size policy managers must not be needed by anything else in this file. The font manager include stays, since it is kept.

A test should create a variant manager holding one property of each compound type. It should attach the variant editor factory and check that each sub-property yields the expected editor kind. That means a spin box for int fields, a double spin box for double fields, a combo box for enum fields and a check box for bool fields. Then it should detach the factory and confirm that sub-properties no longer produce editors from it. It should also check that editing through a sub-property editor still updates the value exactly once, which would catch any accidental double connection.